Make the test suite pass on Windows and under Wine. The missing-register test in the script runner tests fails there. It searches the output for the data folder's path, but the message writes that path inside a JSON string, so every backslash appears doubled.

The test for a missing register runs the script and checks that the output lists each data file as missing. It also checks that the output names the data folder. Today it searches for the plain `(dir / "data").string()`. The message carries the folder inside a JSON string, so on Windows each backslash appears escaped as two, and the plain path is never found. `.string()` may also not give UTF-8 for every Windows path.

I'll build the expected text from `pathToUtf8(dir / "data")`, which comes from base/Paths.h. I'll double each backslash in it. I'll also stream `text` on failure so any mismatch is easy to read. On POSIX there are no backslashes, so the check stays the same there. I'm not doing full JSON escaping, because a temporary directory path probably contains no quotes or control characters.

The other Windows fixes go along with this. One test adds an explicit `.string()` on `filename()`. Another skips the symlink case on `_WIN32`, because making a link there needs an administrator and Wine cannot do it.